Two report test fixtures each carry their own copy of the SQL query that selects a subject's GPS points between two days: vehicle 9 or employee 5, ordered by track, date and time. Any change to the query must be made twice. The test fixtures should define this query once and share it, so the two copies cannot drift apart.

In this fixture, Subject(reportId) builds the join of EmployeeTrackActivity and GPSCoordinates itself. It filters on VehicleNumber with subject 9 when reportId is at least 21 or equals 2, and otherwise on EmployeeNumber with subject 5, bounded by kDay1 and kDay2. Another fixture builds the same text inline, with IsVehicleReport(reportId), kFirstDay and kSecondDay. Apart from those inputs the two copies match. The shared support header is the right home for a static helper that takes the two days and a byVehicle flag. It needs cReportRun.h included for SubjectQuery.

I keep this fixture's own vehicle rule as the flag it passes, rather than switching it to IsVehicleReport. I haven't checked that the two rules agree, and changing the rule here would quietly change which subject each report reads. Subject stays as a one-line wrapper, so callers keep their signature. The column name, parameter order and ORDER BY must all stay the same, and the existing report outputs should come out unchanged.